The capture rate of 6000 frames per second is hard-coded separately in many places, including the tone search, the receivers, the clocks, the file reader, the rate converter, the wave format and the synthesis defaults. The tone search also keeps its own FFT and Hann window. These copies should come from one shared definition so they cannot drift apart.

Today ToneSearch declares its own `sampleRate = 6000`. It holds a `RealFft fft_` that writes into a complex `spectrum_`, and it builds the Hann window in its constructor, 0.5 − 0.5·cos(2πi/N), with a local `pi`. The same 6000 is repeated in BestReceiver, AudioClock, AudioFileReader, the Downmixer default, ToneShape, EncodeOptions and WaveFormat. The 128/64 FFT size per filter is also repeated in tests and in `watchedFrequencyHz`. I will make every one of these read from the shared capture-format header.

In ToneSearch I will take the window from the shared `hannWindow(fftSize)`. The transform will go through the base `fft`, which writes separate real and imaginary arrays. The header then no longer needs `<complex>` or `automatic/Fft.h`. `real_` and `imaginary_` are sized to `fftSize`, and only bins 0..fftSize/2 are read. I still need to check that the base window matches the old periodic form (dividing by N, not N−1). If it does not, bin powers shift slightly. A test should confirm that a known tone still lands in the same bin at `binHz` = 6000/512 and that lock behaviour does not change.